Importing URLs with `sitequill-tests import` currently needs the whole source as one block of bytes and builds a full XML tree for a sitemap. A very large or endless input therefore grows without bound: a huge list, a device, a FIFO or a gzip bomb. Compressed sitemaps (`.xml.gz`), which sites commonly publish, are not read at all. The import should read its sources piece by piece. It should accept only regular files from disk, uncompress gzip data as it reads, and refuse anything that goes over a size limit with a clear message. Entities in sitemaps should never be expanded.

Today ReadUrlSource takes a string_view of the whole source. Whoever calls it has to load the entire file into memory first. If the first non-blank byte after an optional byte order mark is '<', the bytes go to xmlReadMemory, with XML_PARSE_NONET and the error and warning flags. The only bound is a check against INT32_MAX. The resulting tree is then walked for the first <loc> of each <url> or <sitemap> that shares the root's namespace. Otherwise the text is split on LF into trimmed, non-comment lines. Every URL is collected into a vector held in a UrlSource before anything happens with it. Nothing looks at gzip, and nothing tells a regular file from a pipe or a device.

The need is streaming with a hard ceiling. I'll add a SourceStream that is opened from a path, from a descriptor such as stdin, or from bytes already in hand, and that carries a limit. OpenFile opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It fstats before reading anything and rejects folders, non-regular files, and files whose st_size already exceeds the limit. Read peeks at two bytes to spot the gzip magic 1F 8B and feeds them back. Compressed data goes through inflateInit2 with 16 + MAX_WBITS, and a new member after Z_STREAM_END triggers an inflateReset so that concatenated .gz files work. The limit is checked twice: on the raw bytes read and on the bytes handed out. The second check's message ends with "uncompressed" when the data is gzip, so a gzip bomb is named as such. A truncated stream and corrupt data each get their own message.

For XML I'm switching from the tree parser to xmlReaderForIO, fed by a callback that first replays the head already read and then pulls from the stream. Keeping the DOM parser behind a size check would have been simpler. But the tree costs several times the input, and the whole point is that memory stays flat. The walk becomes a small state machine over node type and depth. Depth 0 must be urlset or sitemapindex. Depth 1 marks the entry. Depth 2 takes the first matching loc, collecting text, CDATA and whitespace nodes until its end element. The namespace comparison keeps the old rule, where both sides lack a namespace or both have equal URIs. Since entities are not substituted, a <loc> that contains an entity reference now fails with a message that names the entity instead of silently losing text. If the stream fails, its error wins over libxml's parse error, and a document with no root at all is an error too.

URLs now go to a callback as (url, isIndex), which returns false to stop. That replaces the vector and its sitemapIndex flag. The callers of ReadUrlSource and the UrlSource declaration in the header have to change with it, and I still need to check them. Those callers must now open a SourceStream and handle each URL as it arrives.

Edge cases: ReadHead drops leading blanks as it goes, so an input that is nothing but whitespace costs no memory. It waits for at least three bytes so a BOM split across reads is still seen. In the list path a line may run across buffers. A last line without LF still counts. The BOM is stripped before the list is read.

Tests should cover gzip (including multi-member and truncated input), the raw and uncompressed limit messages, a folder, a FIFO, BOM plus leading blanks, a list line spanning read buffers, an entity inside <loc>, the namespace rules, stopping early from the callback, and a sitemap whose root is wrong.